The function that computes bytes per vertex from a flexible vertex format is private to its source file. Other code that reads pack vertex buffers cannot call it, so it has to work out the stride again by hand. It should be usable from outside that file.

Right now Stride sits inside the anonymous namespace together with FrameMatrix, so it has internal linkage. It starts at 12 bytes for position. It adds 16 when (fvf & 0x0e) == 0x0c, the case of three weights plus four bone bytes. Lower down it adds 8 bytes per texture coordinate set, taken from (fvf >> 8) & 0xf. Other code that walks pack vertex data probably needs the same number, and a second copy of this bit logic would drift away from the first.

I'll close the anonymous namespace before Stride instead of after it. FrameMatrix stays private. The declaration goes in the header next to WorldMatrices, and the comment moves with it. Making it public, rather than making the callers inline it, keeps one definition. Nothing about the calculation changes. A test should call Stride through the header: a plain position format gives 12, and the weighted and textured formats give the expected totals.